Two JPEG test files each define their own private copy of the same helper for joining byte buffers in order. This duplication is pointless and lets the copies drift apart. The tests should share one helper from the common JPEG test utilities, so every JPEG test builds concatenated data the same way.

Right now this test file defines a local Concat next to AddU32 and Text. It takes an initializer_list of Bytes and appends each part in order through jpegtest::Append. The JpegSearch test file has a word-for-word copy of the same function. Both files already pull Append, BuildJpeg, Bytes and Filler from the shared jpegtest header, so that header is the natural home. I'll move Concat there as an inline function beside the two Append overloads, with a short comment, and include <initializer_list> in the header so it doesn't rely on that coming in some other way.

With the shared version in place, each test file drops its local definition and adds a using-declaration for jpegtest::Concat. That keeps every existing call site unchanged. Keeping a local copy as well as the using-declaration would make the program ill-formed, so the local ones have to go. The behaviour is identical, so nothing new needs testing. The existing tests compiling and passing in both files is the check. Other test files that might have their own Concat probably need a look too.